When the patch client hits a file that another process holds open (say, the game is still running), it reports the wrong cause. A held archive during save is treated as a failed save. A held file that a package replaces is called an unpackable patch. A held patch file is reported as not obtained. A failed write of the local version file is ignored, and the run carries on as if it had succeeded. Users should be told plainly that a file is in use, which file it is, and that nothing is damaged. A version file that cannot be written should end the run with a clear report.

Today applyPendingPatches walks the plan, calls obtainPatch for each entry, saves the archive and writes the local version. Every failure on that path collapses into a generic outcome. A false from saveArchive goes to endSaveFailed. A false from unpackPackage logs "cannot be unpacked" and shows message(25). endPatchNotObtained shows message(24) and ends early with message(42). The result of writeLocalVersion is never checked. The file layer already records a last file failure with a kind, and inUse is one of those kinds, but none of these call sites read it. A file locked by a running program is therefore shown to the user as corruption or a full disk.

At each failure point I plan to check lastFileFailure().kind for FailureKind::inUse and route it to endRunOnFailure, with a subject of archive, packageFile or patchFile plus the file name. For a package I use failure.detail when it is set, because the held file is the one being replaced, not the package itself; otherwise I fall back to the patch name. To keep the record reliable I clear it with clearLastFileFailure before each loop iteration, before saveArchive and before writeLocalVersion, so a stale inUse from an earlier step cannot misdirect a later one. Doing this per call site is better than having endSaveFailed or the unpack branch sniff the failure themselves: only the caller knows which subject the file belongs to, and the existing messages stay as they are for real damage.

On the archive path I close mainArchive_ before reporting, since the file never opened and nothing was written. A version write that fails leaves the archive new and the version file old. That is benign, because the next run reapplies the same patches. I still end the run there and skip discardStagedDownloads and fillProgress. If the writer failed without recording a reason, I default the kind to ioError so endRunOnFailure always gets a real failure. The log line includes readLocalVersion() to show what the file still says. Two things still need a look: writeLocalVersion must return bool and set the failure, and the file layer must actually classify sharing violations as inUse.

Tests should cover four cases. A held archive at save ends with the archive subject and skips endSaveFailed. A held target during unpack names the detail file rather than the package. A stale inUse left by one patch does not affect the next. A failed version write stops the run before staged downloads are discarded, leaves them in place, and reports an ioError when no kind was recorded.